When a part or style fails to open or save, the program says only "Can't load style.", "Can't save style set." and the like. The user is not told which file it was, what went wrong, or whether anything was changed. That covers a missing folder, a read-only file, a damaged file, a file of the other kind, a file that isn't ours at all, or a drummer that refused its state. Each failure message should name the file and give the reason. It should also say what became of the parts or the disk. Copy and paste should also say why they failed. Without this, the user cannot tell how to fix the problem.

Today the part file commands show one bare program message on any failure. OpenPartCommand gives "Can't load style." or "Can't load style set.", and SavePartCommand gives "Can't save style." or "Can't save style set.". The tests in this file check exactly those strings. A file of the wrong kind, a damaged style, an unwritable path and a refusing drummer all read the same to the user. The command knows that something failed but keeps nothing of why, and it does not say whether the parts or the old file were touched.

The reason has two sources. The first is the file itself: wrong magic, the wrong kind of our own file, early end or an out-of-range value, or a system error from the disk. The second is the parts: a drummer that has no state to give on save, or that refuses the state on load. The file layer can probably report the first kind through its result. The safe writer must keep the system error code so the text can say "Disk full.", "The file is read-only." or "Its folder does not exist.". The second kind happens inside the PartStore, which the file format code calls but does not interpret. Teaching every format routine to name drummers would be wrong. I will instead wrap the store the command hands over, so that the first drummer that refuses or gives an empty state is noted along with its part. A part with no drummers is noted too. The file layer stays unaware of this.

The text follows one shape. First the program message, a blank line, then "Part file: " or "Style file: " and the path. Next comes the reason, then the outcome. On a failed load the outcome is "The parts are as they were." and on a failed save it is "Nothing on the disk changed.". Drummers get names by index: the loop-slice drummer, the first fill drummer, the second fill drummer. Part numbers are shown from 1, so an internal part 11 reads as part 12. Copy and paste have no file, so they skip the file line. They end with "Nothing was copied." or "The part is as it was." instead.

There are edge cases to get right. A style opened as a part, and a part opened as a style, should say which kind it is and point to the other menu item. A wave file named .qnp should say it does not begin with "QN31", or "QN32" when it is opened as a style. On save, a missing folder reads as "Its folder does not exist.", but the same missing path on load is "Path not found.". A copy whose drummer refuses still returns true, because the clipboard took the offer, yet the message is still shown. When nothing is to blame on the parts side, the file's own reason must win. The first noted reason must not be overwritten by later ones.

Other places must follow. The parts window test that opens a style as a part will now expect the full text. The safe writer should expose its error, with tests for a read-only target and a missing folder. A shared helper that turns a system error into text is probably the right home for the disk messages.

The tests should pin the full message strings, not substrings, since the wording is the feature. For each case they should also check that nothing changed. The read-only file keeps its bytes, the damaged style leaves tempo and part states untouched, and every part keeps its states after a refused load. The existing failed-save cases gain a reason per case: the drummer of part 12 or part 4 had no state to store, or the disk is full.